The delimited-file import reads everything as Windows-1252 text split on LF. A UTF-8 export, with or without byte-order mark, therefore shows "MÃ¼nchen" instead of "München". A UTF-16 export, as Excel and other Windows tools write it, cannot be read at all. A file whose lines end in a lone CR arrives as a single row.

The postal-code column keeps whatever digits it finds, so "1e308" turns into 1308 and "12a" into 12. Those rows should get the placeholder instead. Country prefixes such as "D-01067" or "CH 8001" must still work.

Today `ZeilenLeser` opens the file in binary mode with a 1 MiB buffer set through `pubsetbuf`. `naechste` calls `std::getline` and drops one trailing CR. That covers LF and CR LF files and nothing else. The bytes go on untouched, so UTF-8 umlauts reach the table as two Windows-1252 characters each. A UTF-16 file has a NUL after every ASCII byte, so no cell comes out right. With only lone CRs as line ends, getline never finds a line end and the whole file becomes one line. The postal-code column goes through `NurZiffern`, which throws away every non-digit. That is why a prefixed "D-67433" works, but it also builds numbers out of garbage.

I want the reader to decide the encoding once, at open. A UTF-8 byte-order mark means UTF-8, and I skip three bytes. FF FE or FE FF means UTF-16, little- or big-endian. Without a mark, I scan the whole file and call it UTF-8 only if it is valid UTF-8 throughout and contains at least one multi-byte sequence. Pure ASCII needs no conversion. A Windows-1252 file that happens to contain "Ã¼" in one place and a lone "ä" elsewhere must stay Windows-1252, because the lone E4 is followed by something other than a continuation byte. Converting with `Utf8ZuCp1252` line by line is fine, since CR and LF never occur inside a UTF-8 sequence.

The decision has to be for the whole file, not per line. Per-line detection could convert some rows and not others in the same file. The other file's `TextAlsCp1252` takes a whole text in memory, and I do not want to load large imports that way for the UTF-8 case. So I keep block-wise reading.

Line splitting moves into my own loop over a block string using `find_first_of("\r\n")`. A CR followed by LF counts as one line end. The LF may sit at the start of the next block, so after a CR at a block's end I reload before looking. The last line may lack a line end, so an `offen_` flag tells an empty final line from the end of the file.

UTF-16 is rare and the files are small, so I read it at once. I combine surrogate pairs into one code point and map each code point through `UnicodeZuCp1252`, so anything outside the code page becomes "?". After that the same splitting loop runs over the converted block, and reloading simply reports nothing more. `TextAlsCp1252` in the other file should learn the UTF-16 mark as well, so that the two readers agree.

For postal codes, the cell is trimmed of blanks and tabs. A leading run of letters is accepted only when a hyphen or blank follows it, and that prefix is removed. What remains may contain only digits and blanks, and the blanks are dropped. Anything else yields an empty result, which probably triggers the existing placeholder downstream; I need to check that path.

Tests should pin down these cases:
- "D-67433", "67 433" and "CH 8001" give their digits.
- "1e308" and "12a" give 99999.
- Plain UTF-8, BOM with CR LF, lone-CR, Windows-1252 and UTF-16 LE and BE files all read "München".
- A letter outside Windows-1252, such as Ł, reads as "?".
- The mixed file stays byte for byte.